The start window's widgets have no object names, so tests and accessibility tools cannot find a control such as the "Next >" button by the name it has always had (PushButton3). Every control on the start window, and the window itself, should carry its familiar name.

Today Form1's constructor builds its buttons, frame, label and text box, sets the tab order and focus, and then registers the buttons with a WindowPointer. Nothing sets objectName on any of them, so findChild by name returns nothing. The names that matter are the member names themselves (Form1, PushButton10, Frame1, Label1, Text2, PushButton7, PushButton1, PushButton8, PushButton12, PushButton3). I could call setObjectName on each widget as it is built, but that spreads the naming through the constructor and is easy to miss. A small helper in the shared Main layout header that takes pairs of object and name keeps every window's naming in one block. I'll give Form2 and Form3 the same treatment.

There is one edge case. Form3 is created as a child of the start window, so names like Label1 and PushButton1 can show up twice under Form1. The test should count only the widgets whose window() is the one being searched, and check that each name occurs exactly once. It should also check that PushButton3 reads "Next >" and PushButton12 reads "dbc", and that the windows are named Form1, Form2 and Form3.